Equilibrium runs with pure condensed phases cost far too much when the Newton iteration fails and a solid is actually used up. Before the pure-phase faces are tried, each failed pass, including the passes inside each face, first follows the expensive path of standard values. That path is no remedy for a used-up phase. The no-equilibrium cases with five and with three solids spend a six-figure number of evaluations. Runs where one solid is used up beside a trace species should be settled by the faces first. The path should serve only when no face holds, so these runs fit a much smaller evaluation budget.

Today `solvePass` always falls back to `continuationFromStart` after a failed Newton iteration, whenever `N == p.NRR` and `itMaxEntry == 0`. `passEquilibrium` calls it before anything else. Only afterwards, and only if the pass failed or `refined()` fails, does it reach `usedUpPhase()`, which goes through the faces of the pure phases. Each face in `solveFace` calls `solvePass` in turn, with the same fallback. So a run whose real answer is "this solid is gone" pays for the path of standard values once for the whole pass and again for each face the Newton iteration misses. That multiplies quickly with several solids.

I want the order reversed when pure phases are present. I will give `solvePass` a `withPath` parameter, defaulting to true in the declaration so other callers keep their behaviour, and gate the continuation on it. `passEquilibrium` passes `!purePhases`. If that pass fails under the same conditions the path would have applied (`c.N == p.NRR`, `c.itMaxEntry == 0`), it tries `usedUpPhase()` first and returns 0 if a face holds. Otherwise it restores the run and calls `solvePass` again with the path allowed, then continues with `refined()` as before. `solveFace` passes false: a face the Newton iteration misses is left to the next face, and the second round lets the pure phases pass on the way.

Restoring needs the state before the first pass. I keep a copy of `Solution` in a `unique_ptr`, taken only when `purePhases` holds, so runs without pure phases don't pay for it. The second `solvePass` repeats the Newton iteration before the path. That costs something, but only in the rare case where no face holds. At the end, `usedUpPhase()` must not be tried a second time when it was already tried, so the final condition excludes it under `facesFirst`.

In `solvePass` I now build a default `PassOutcome` and set `smallest` explicitly, rather than relying on the aggregate's first member. This keeps it correct if the struct's layout shifts. The related trace check (`tracesBelow`) probably also needs a look: a pure phase or a non-finite amount below the floor should decide before the fluid total is formed. This matters now that faces are reached with such amounts sooner.

For tests, the evaluation-budget cases for five solids at T, p and for three solids with S and V held should now fit a budget of 5,000. The expectation is about 18,800 and 17,200 evaluations without a budget. A benchmark with CaCO3, CaO and C, where carbon is used up and O2 ends as a trace, should pin down that the faces-first order still reaches the equilibrium. It should also track its cost.